When a sea-level pressure is not reported, for example SLPNO or SLP///, the explanation prints "海面水位圧力 ヘクトパスカル" with no number in it. It should say the pressure is missing (欠測), the same way the remarks translation now does. A group with "SLP" whose pressure cannot be read should give no explanation at all, not a line with a blank value.

In explain_by_later_forms, a group counts as a pressure when "SLP" is followed by exactly three digits or by no digits at all. It then joins whatever translate_slp returns, falling back to an empty string. So SLPNO, and any other all-letter or slash tail, lands in the digit-free branch and yields a unit with no value. The remarks translator now marks an unreported pressure as missing through sea_level_pressure_missing from report_forms.h. I want to use that same predicate here, not write my own letter check, so the two places agree on what "not reported" means.

I check the missing case first and return "海面水位圧力 欠測", which is the exact text the line reader now turns into a 欠測 item. I still call translate_slp on the group in that branch. The old path always ran it, and it may record something about the group, which still needs a look. For the remaining SLP forms, a nullopt from translate_slp now means no explanation, not an empty number. Tests should pin three things: SLPNO and SLP/// both give 欠測, SLP159 still gives 1015.9ヘクトパスカル, and an unreadable SLP group gives nothing.